Relative paths built from checked names cannot be taken apart or combined: there is no way to get a path's enclosing folder or to extend it with one more name or another relative path. Code that walks folders step by step needs this without re-parsing and re-checking text. The control-character check is also duplicated across files and should live in one place.

`RelativePath` keeps its components as a vector of `SafeName` in `parts_`, and `text()` joins them. Any caller that wants a path's parent, or wants to append a name, has to go through text and rebuild the path, which repeats validation that every `SafeName` has already passed. I will build the new paths straight from the existing parts. The parent copies all parts but the last, and for an empty path it returns an empty path rather than failing. Appending a single `SafeName` or a whole `RelativePath` copies the parts and adds the new ones in order. No re-checking is needed, because each part is already a validated name and no separators can appear inside one.

This file has its own `has_control_character` helper, and the content-dir code has its own copy too. I will drop the local one and include `core/unicode_text.h`, which probably provides the shared version. I still need to confirm that it flags bytes below 0x20 and 0x7F the same way.

Tests should cover these cases. The parent of a one-part path is empty, and the parent of an empty path is empty. Joining two paths gives the same `text()` as a path built from all their parts together. Appending to an empty path gives just the appended name.